In the header, the comment that documents RenderGridDiff (the terminal-diff bytes, the visible area, the pen colours) sits above the size-notice declarations, not above RenderGridDiff. Anyone reading it would attach it to the wrong functions. The comment should sit directly above RenderGridDiff so each declaration carries its own documentation.

Right now a five-line comment describes the bytes that turn a terminal showing 'shown' into 'wanted'. It covers the null 'shown' case, clipping to visibleColumns x visibleRows, and the pen colours being set first. That block comes right before the comment for SizeNoticeText and RenderSizeNotice, so the two comments run together. The RenderGridDiff declaration then stands below with no comment of its own. The size-notice functions were probably inserted between the comment and the function it documents.

The fix is to move the RenderGridDiff block, unchanged, so it comes after the RenderSizeNotice declaration and directly above RenderGridDiff. The size-notice comment stays attached to its two declarations. I am not rewording either comment, because the text is still accurate and only its position is wrong. No signatures change, so nothing that calls these functions is affected and there is no behaviour to test. This is documentation only, and a build check is enough.